Each sensor wrapper that opens a settings dialog is written out by hand: navigation, trawl, purse seine, heave, temperature, SVP probe and the port-opened serial inputs. Every one repeats the same constructor that takes the program and the sensor, its own program reference, and the same "has a settings dialog" answer. This copying makes the sensor set hard to read, and a new sensor can easily get one piece wrong. I want that shared behaviour written once and the wrappers reduced to what actually differs between them. How each sensor opens, loads, starts and closes must not change.

Today every one of these classes derives straight from TSensorObject of its sensor type. Each declares a constructor taking a CProgram reference and a shared_ptr to the sensor. It forwards the pointer to TSensorObject, keeps the program in a private m_program, and overrides HasSettingsDialog to return true. The classes are CNavigationObject, CTrawlObject, CPurseSeineObject, CHeaveObject, CTemperatureObject and CSvpProbeObject, plus the TPortSensorObject template behind heading and the other serial inputs. TPortSensorObject already has the same three pieces, with m_program protected so its subclasses can reach it. So this pattern has been copied seven times, in slightly different line layouts.

The fix is an intermediate template, TProgramSensorObject of Sensor, deriving from TSensorObject of Sensor. It holds the protected CProgram reference, takes the same constructor arguments, and overrides HasSettingsDialog to return true. Each concrete class then derives from it and inherits the constructor with a using-declaration. The code suggests another option: make TPortSensorObject the shared base, since it already has these members. I won't, because it also commits to LoadSettings, OpenPort and ClosePort, which navigation, trawl, heave and the others do not all use. A plain template with only the program link and the dialog flag fits all seven. Putting the program into TSensorObject itself would be wrong, because other sensor objects elsewhere are probably built without a program and may answer HasSettingsDialog differently. That still needs a check.

Because the constructor is inherited, the argument order stays program first, then sensor, so the call sites that create these objects should compile unchanged. I will still check how they are made, for example whether make_shared is used with these arguments. In the final classes, which are not templates, the using-declaration can name the base by its injected class name, as in TProgramSensorObject::TProgramSensorObject. In TPortSensorObject, a template, it needs the full dependent name TProgramSensorObject of Sensor. Members there also still need this-> or qualification, which Get already has. Subclasses of TPortSensorObject that use m_program still find it, now one level up and still protected.

One edge case is access. m_program used to be private in the final classes and becomes protected in the base. Nothing outside the hierarchy gains access, so that is fine. The out-of-line bodies of Start, Close, Unlink and RunSettingsDialog in the concrete classes refer to m_program by plain name. That lookup works because the base is a concrete specialisation there, not a dependent one. Destructors that call Unlink stay in the concrete classes, since Unlink is still declared and defined per class. HasSettingsDialog is declared once as an override, so the concrete classes can drop their own copies, which would otherwise be harmless but redundant.

Nothing else in the file needs to move. The comments above each class still describe them correctly. I will add a short comment for the new template saying it is a sensor with a settings dialog, made by the program it links into.

This is a pure refactor, so a test should confirm the behaviour is unchanged. Each of the seven kinds, and the port-based ones such as heading, should still report HasSettingsDialog as true. Each should be constructible from a program and a sensor pointer and return that same pointer from Get. Start and Close should still reach the program through the reference passed in, for example by opening navigation and closing it again with the program's links removed.